The curl fetch code keeps its own hand-written copy of how ExecCmd keeps command output. That is the fgets-piece cutting, truncation at the first NUL in each piece, and dropping what overflows the buffer. If the two copies drift apart, fetched answers will no longer match what ExecCmd would give. The rule should live in one shared place that both callers use, and the captured output must stay exactly as it is today.

Today OutputKeeper does two jobs in its feed(). It counts every byte seen and throws OutputTooLong once the total passes kAnswerMaxSize. It then copies bytes into out, following ExecCmd's reading rules. Output is taken in pieces of at most kCommandReadPiece - 1 bytes, each ending after a newline. A NUL cuts off the rest of its piece. Bytes beyond out_size - 1 are dropped, and the buffer is re-terminated after every feed. The second job duplicates knowledge that belongs with ExecCmd. So I am moving that logic into PieceCollector in the child-process header, next to run_shell_command, and making it take the piece size as a parameter. OutputKeeper then holds a PieceCollector built with kCommandReadPiece and keeps only the size limit and the throw.

Moving the loop as-is keeps the edge cases unchanged. A NUL still cuts until the next newline or piece boundary. The counter still resets on either one. The constructor still writes the terminator right away, so out_size must be at least 1, and the header comment says so. A test should feed data split across several calls. It should check a NUL in the middle of a piece, a piece longer than the limit, overflow of the out buffer, and that OutputTooLong is still thrown before anything past kAnswerMaxSize is stored. Other code that mirrors ExecCmd probably deserves a look too.